The headers and sources mix two pointer and reference styles: some declarations attach `&` and `*` to the name, while others attach them to the type. The code should consistently attach them to the type, so it reads uniformly and style noise stays out of reviews and diffs.

This header still attaches the reference to the name. The declaration of `NotificationCenter::current()` returns `NotificationCenter &`, and `makeSimulatedNotificationCenter` takes `Queue &completions`. The same spacing appears across the notification code, in `readSettings`, `deliver`, `Queue &completions_`, the `Host` members, and the `PermissionGrant` defaults built on `Platform::NotificationCenter::current()`. I want `&` and `*` bound to the type everywhere, as in `Queue& completions`.

This is whitespace only. Signatures, default arguments and comments stay the same, so the ABI and behaviour are unchanged and no test is needed beyond a clean build. I apply the convention by hand to every affected file in one sweep. Converting only some files would leave the mix I am trying to remove. A formatter setting that enforces this style would probably keep the code from drifting back, but that still needs a look. I also check that comment text is not altered by accident.